Every source file includes project headers by bare file name, such as "ConstUnit.h" or "LngUn.h". This only builds because a flat include path is set up, and a reader can't tell where a header lives. Includes should name each header by its path from the source root, so the layout stays clear.

Right now the story window's source includes its own header and its dependencies by bare name: ConstUnit.h, LngUn.h, SaveDialog.h, ShellOpen.h, StoryFileUn.h, TImageList.h and fmAnsweringmachineUn.h. That resolves only if every directory is on the include path, which also risks name clashes. I want each include to carry its directory relative to the source root: features/ui for the window itself, SaveDialog, ShellOpen, TImageList and the answering-machine form; features for LngUn; documents for StoryFileUn; protocol for ConstUnit. I sort the project includes alphabetically by full path and put the file's own header first, which makes the order stable. The Qt includes stay as they are.

This file can't change alone. Every other file that includes these headers has to move to the same root-relative form, including MainHistory, which includes fmStoryUn.h. The build's include directories probably need to be the source root, and that still needs checking. A clean full build is the test. Any leftover bare include, or a wrong directory, shows up at once as a missing header.